Naming a network serial port badly gives confusing answers. A URL such as tcp://127.0.0.1:7001/extra is probably reported as a bad port number when the real fault is the text after the port. The other malformed names (an out-of-range port, a missing host, a missing ], an unknown scheme) each need to give their own reason as the error detail, and the tool should print it. A line that another client already holds through ser2net also needs to be reported as busy, by the library and by the tool, without disturbing the client that holds it.

Today parse_port_url takes everything after the separator colon as the port digits. It checks that the digits are not empty and at most five long, then walks them one by one. For "7001/extra" the length check fires first, so the caller is told "the port is not a number from 1 to 65535". That is the wrong reason for a name whose port is fine. NetworkFailuresSayWhyAtOnce only checks the error code and that the failure comes within a second. It never looks at the detail text, so nothing catches this.

The fix is one check at the top of the digits handling: if the digits contain '/', return "nothing may follow HOST:PORT". It has to come before the length check, or the old message still wins. I keep the check on the digits slice instead of adding a separate path-splitting step. A trailing part can only end up there, both after a plain host and after a bracketed IPv6 address. One early return then covers both without changing the port rules.

In the test, each case gets a `why` field. The detail from zarn_rs232_last_error_detail must begin with it, which is stronger than a plain substring match. The detail must also be empty exactly when `why` is empty, so refused connections, unknown hosts and a non-serial accepter keep reporting only a reason code. The new names cover the edges of the port rule: 99999 is five digits but too large, and 0 is below the range. They also cover the trailing path and an empty host ("tcp://:7001" should say "no host"). Each case also checks that zarn_rs232_port_device returns the URL unchanged, because for a network port the device is the URL itself. SCOPED_TRACE replaces the repeated `<< c.port`, so every expectation names its port.

When TAVIK_TOOL_PATH is defined, the test also runs `tavik --json --psb <url> psb status` for each case. It expects exit code 3 (a port that could not be opened) and stderr containing the same `why`. When `why` is empty, the search for an empty string always succeeds. That is fine, because those cases only need the exit code checked.

The busy case needs its own test, APortAnotherClientHoldsIsBusy. ser2net accepts a second client's connection, says the port is in use and closes it. With raw TCP that happens only after the first request, and with RFC 2217 it happens during the open's negotiation. So velk_rs232_psb_create may either succeed or fail. The test records which, and in both cases expects TAVIK_RS232_PORT_BUSY, from the create or from the first read. If it connected, it waits 600 ms and reads again to confirm the port is still busy on the next reconnect. Two library instances are needed: zarn holds the line and velk is the second client. After the second client fails, read_power through the holder must still succeed. I cover all four combinations of raw TCP and RFC 2217, including reaching the same line through the other accepter. Each case first waits for server_.wait_released so the previous case's holder is really gone, and both instances are destroyed at the end.

With the tool available, the busy URL must also give exit code 3, a JSON `"reason":"port-busy"`, and the text "another client holds" on stderr. The rest of the stack probably already maps busy to that reason. If the tool's wording differs, that needs a look rather than a looser check.